The modem simulator's fault rules cannot reproduce several line problems the flashing tool has to survive. Today an answer is either sent whole, late, corrupted, or not at all. There is no way to send it in pieces, byte by byte, after line noise, or after a stale stream answer for another block. A fail-image transfer can only be refused at its close. Its open and its stream writes cannot be refused. Rules also need to target the modem's AT commands, one command or all of them, without "any" catching them. This lets the tool's recovery paths be tested.

The rule parser knows seven actions through the k_actions table. fault_set_match collects a fault_decision of drop, noreply, nak, badfcs, late and silent for each frame. A rule's kind matches when it is the literal "any" or equals the frame kind exactly. fail-image is handled apart: it always fails at the close, and fault_set_image_fails only answers yes or no. The sender already gains fields in fault_decision for split pieces, noise bytes, a stale flag and a trickle delay, and it gains a write_shaped path that uses them. The firmware side now has an AT service, so AT command kinds like at-cfun reach the matcher. What is missing is the parsing and matching that fill these fields.

I add split, noise, stale and trickle as names in k_actions so users can type them, and each new action feeds its own decision field. Split, noise and trickle take an optional count as the fourth word. The defaults are 3 pieces, 8 bytes and 2 ms, the same values the header comment states. I bound the count at 1 to 4096. Zero makes no sense for any of them, and the sender builds noise in a 4096-byte stack buffer, so a larger noise count would overrun it. The error message names the action from words[0]. Stale takes no count, so I leave it to whatever the generic path already does with an action that has no argument. That path still needs a check to confirm it rejects extra words.

For kind matching, I could have made "any" match everything, but "any" has always meant every diag frame. If it caught AT lines, every existing rule written with "any" would start breaking the AT service as well. So I use a small kind_matches helper. A kind counts as AT when it is exactly "at" or starts with "at-". Checking the third character keeps a diag kind that merely begins with "at" out of the AT group. "any" then matches only non-AT kinds, "at" matches only AT kinds, and any other rule kind must equal the frame kind exactly.

fail-image gets an optional stage word after WHEN: open, stream or close. The default is close, which matches today's behaviour. The stage is stored in rule->arg as an image_fail_t. The table order close, open, stream lines up with IMAGE_FAIL_CLOSE, IMAGE_FAIL_OPEN and IMAGE_FAIL_STREAM through k+1, which I have to keep in step with the enum. Because the stage is positional, giving a stage also requires giving a WHEN. More than four words, a bad WHEN, or an unknown stage all produce the extended usage text. fault_set_image_fails now returns the stage instead of a bool. When several rules are in their window, the last one wins, just as the last split or trickle rule overwrites earlier ones in fault_set_match. Every matching rule still has its seen counter bumped.

Elsewhere, programmer_state.open_fails becomes image_fail_t. The open and stream-write handlers probably need to act on the open and stream stages, which the header says should give NAK 10 and NAK 11. The header comment documents the new actions and the AT kinds.

Tests should cover these cases:
- The defaults for split, noise and trickle.
- Rejection of a count of 0 and of 4097, and acceptance of 4096.
- fail-image with no stage, which gives close, and with each named stage.
- fail-image with a bogus stage, and with five words, both rejected.
- kind_matches: "any" against "write32" and "at-cfun", "at" against "at-kqtsn" and "at", and an exact kind against a different one.
- fault_set_image_fails returning IMAGE_OK outside the WHEN window.